The view-side unit tests are split into many tiny TEST cases, each pinning one helper: the frameless hit test, the timer ticks, the wheel zoom and arrow keys each have their own, and the title-cut rule for DropTrailingLeadByte sits in hand-written lines beside a case table it could join. I want these gathered into fewer, table-driven tests, grouped by the window whose decisions they check, with every existing case kept and each failure still naming its inputs. The suite should stay as strict but be quicker to read and extend.

Today three separate tests cover the main window's small rules. FramelessHitTest walks a table of points on a 300 by 260 window and then checks that on the smallest window, 32 by 24, the point 16,8 falls in the lower-right grip. ViewTimerTick drives the tick counter and spells each tick as R, c or a dot against expected strings such as ".R.R.R". A third test checks WheelZoom and ArrowKeyMove and ends with two separate checks that x is 91 and y is 59. Each is a few lines long, and all three test decisions of the same window. They fit under one name such as MainWndRules with a short comment listing what it covers.

I merge them into one test body without changing any case. The local tables get distinct names, hits and timers, because one scope cannot hold two arrays called cases. The comments each old test name carried move inline: the hit test keeps "the grip takes the lower right 16 x 16", the timer part gains the note that the redraw rounds up to the tick and only a MouseMoveRedraw of 1 turns on the pointer checks, and the wheel and arrow parts say one zoom step per message and one pixel, or ten with Ctrl. Every EXPECT inside a loop still streams its inputs, so a failure inside the merged test still points at the case that broke. I turn the last two equality checks into one EXPECT_TRUE that prints x and y, so one failure line shows both coordinates.

I could keep the tests separate and only tidy them. But the suite's other files are being folded the same way, for example the settings round-trip and escaping tests and the template vocabulary and date-escape tests, so matching that grouping keeps the style uniform. Splitting finer, one test per rule, is the other thing the code suggests, and it is exactly what I am trying to move away from.

In TextHelpers the DropTrailingLeadByte checks are built by hand: two char arrays, two calls, and one combined string comparison. The cuts table already has a text and an expected result per row, so I add the two title strings as rows with a limit of 0, and the loop calls DropTrailingLeadByte on a strcpy into out when the limit is 0, and CopyTextCut otherwise. A limit of 0 works as the marker because no CopyTextCut row uses it. The longest new text is eight bytes with its terminator, so it fits the 16-byte out buffer. One edge case needs care: the row "\x95\x5C" must come back unchanged, since the 5C there is a trail byte, not a lone lead. The note about Wine's GetWindowTextA never cutting a character moves into the table comment, because it explains why only this test reaches that rule.

A smaller cleanup joins the first two InfoPanelText cases onto one line. Nothing in the data changes.

What the tests must still pin down is unchanged: every hit-test point and its result, the grip on the smallest window, the four tick strings, the four wheel cases, the arrow sequence ending at 91,59 with Home reporting no move, and both lead-byte rows. I should check that the strcpy form compiles cleanly, with DropTrailingLeadByte accepting the char pointer strcpy returns, and that no case was lost from any table when I count them.